Kerning lookups happen once for every drawn character, and each one currently searches a per-character map. For text made of common characters this search is wasted work. Lookups for the first 256 following characters should be fast while giving exactly the same amounts as before.

Today `CharData::GetKerning` does a `std::map::find` on `kerning` for every drawn character. The writer in `CommandLayerSetKerningPairs` assigns straight into `kerning[...]`. I want a flat table for the first 256 following characters, indexed directly. It stays empty until such a pair is stored, so glyphs with no low pairs pay no memory. I keep the map as the full record so nothing that reads `kerning` loses pairs. Dropping the map in favour of a table for every wchar_t would be far too large.

Two stores that must agree means all writes have to go through one setter, `SetKerning`. So the command handler has to switch to it. Any other direct writes to `kerning`, such as loaders, probably exist and still need a look. The bounds check needs care: wchar_t may be signed, so I test `c >= 0` and `< 256`. When the table is empty, a low lookup returns 0. Tests should check that a low pair, a pair at or above 256 and an unset pair all return the right amounts, and that a low unset pair returns 0 while the table is empty.